When a conversion is asked to start at a time at or beyond the end of the input, it is not refused while the output plan is made. It should be refused up front with a clear message that says both the requested start time and the input's length in seconds. Users can then tell why nothing useful will come out, and no pointless run is started.

MakeOutputPlan computes plan.start_us from the input's start offset plus options.TimeStart. It refuses a zero length but never compares the start against the input's duration. I'll read input.Info().duration_us. Only when that is positive, and plan.start_us is greater than or equal to it, the function fails with a message containing "past the end" and both times. The duration guard matters because some inputs probably report no length, and those should keep converting as before. One thing needs a look: plan.start_us already includes the input's start offset, so I should check whether duration_us is measured on that same timeline. For the message I'll add a small Seconds helper using snprintf with three decimals. That is simpler than pulling in Qt or stream formatting here.

The refusals test gains a start_us column. Every existing row gets kUnset, and a new row asks plain.mp4 to start at 5000000 µs and expects "past the end". This relies on plain.mp4 being shorter than five seconds. Separately, the pipeline now reads av_guess_frame_rate once before the stages start, because the reader may change stream fields while it reads. FormatOf then takes that stored rate instead of the InputFile.